Arrivals can play back a script, but it cannot capture an interactive session as one. To reproduce what I did in the window, I have to write the script out by hand, and that is tedious and easy to get wrong. I want a `--record FILE` option that saves the session to FILE as a script which plays it back. It should be documented in the usage text and parsed as strictly as the other options. An empty file name or a repeated option should be an error.

The parser in ParseCommandLine knows --seed, --script and --screenshot, plus the Qt value options. Each option is declared as a QCommandLineOption and added with addOptions. After that comes a loop that rejects --seed, --script or --screenshot given more than once, and then each option is checked and copied into line.options. --screenshot refuses an empty name with a specific message. LaunchOptions will get a std::optional<QString> record field, so the parser only needs to fill it.

The new option should behave like --screenshot. I declare record with a FILE value and add it to addOptions. I also put it in the once-only loop, so "--record a --record=b" fails with the usual "given more than once" message. An empty value fails with "--record: empty file name". Unlike --screenshot, it is not tied to --script, because recording a live session is the main use. It can still be combined with a script, and it may even name the same file. Whether the file can actually be written is not the parser's job. That check belongs to main, which will report a problem before anything starts. The window code handles writing the file only after the script has played, so a failing script leaves it whole. The usage line and the option list in UsageText both need a --record entry so that --help stays accurate.

The parser tests should cover these cases. "--record s.script --seed 1" parses to Run. An empty value gives an error mentioning "--record: empty". A repeated option gives "more than once". The test that keeps all values should carry record through to line.options.record alongside the others.